The HUD's row cache can only build a row from per-character glyph lists laid end to end, each at the previous one's advance. Text that needs shaping therefore comes out wrong: Arabic, Hebrew, combining marks and rows with direction controls. A shaping engine gives each glyph its own x and y and the row its own width. I want such rows composed into the same cached row lists as ordinary rows, with glyphs drawn where the engine put them. Existing rows must render exactly as they do now, and ordinary composing must still allocate nothing.

Right now `compose` takes an array of display-list ids and walks it twice. The first pass looks up each glyph with `glyphOf` and grows a bounding box from `pen - xorig` and `-yorig`, starting the box at the first inked glyph. The second pass repeats the lookup and ORs each bitmap into `row_.pixels`. Finally it compiles the list with `pen` as its advance and records `pen` in `widths_`. Vertical placement is always just the glyph's own origin, and horizontal placement is always the running sum of advances. A shaped run breaks both of those assumptions. Its glyphs arrive in visual order with engine-given x and y, and its width is whatever the engine reports in `run.notes.width`.

I don't want a second copy of the bounds, OR and compile logic. Instead I'll split `compose` in two. The front end turns its input into a flat list of inked glyphs, each a bitmap pointer with an x and y relative to the row origin. One shared `composePlaced` does the rest.

The list-based `compose` fills that list by walking lists as before, advancing `pen`, and giving every glyph y = 0. The shaped overload asks the shaper for `bitmap(glyph.index)` and takes `glyph.x` and `glyph.y` straight from the run. Both then hand over their advance: `pen` or `run.notes.width`. I considered giving each shaped glyph its own display list and calling them with translations. That would throw away the single composed bitmap and the effect pass that rows already get, so I'll reuse the composing path instead.

Since only inked glyphs enter the placed list, the "first inked" test in the bounds loop becomes simply `i > 0`. `inked` becomes "the list is non-empty", and an empty row still gets width and height 0. Glyphs with empty bitmaps still move the pen in the list path, as they do now.

The placed list is a member vector. I'll reserve `RowShaper::kMaxGlyphs` entries for it in `build`, so the usual path still allocates nothing. The other concern is buffer size. The row and effect buffers are sized in `build` for single glyphs, and stacked marks in a shaped run can reach higher or lower than that. So `composePlaced` grows `row_.pixels` when `bytes * height` exceeds it. It grows `effect_.pixels` to `rowBytes(width + 2) * (height + 2)` only when offsets exist, which matches how `build` only sizes the effect buffer in that case. Rows that fit never reallocate. The text copy, `held_` and the effect compile stay as they are.

Elsewhere, the header needs the overload, the placed-glyph struct, `composePlaced` and the member, plus an include of the shaper header. Layout needs a way to ask for a shaped row and get back its width and list handle. The plugin needs an adapter that checks `find` before composing, and its prepare and draw code must call the shaped list directly. The `ShapedRun` and shaper types come from the new shaping module, and I still need to confirm that `bitmap()` returns references that stay valid while a row is being composed.

Tests should cover these cases:
- A row composed from lists gives identical pixels, width and advance before and after the change.
- A shaped run with a nonzero glyph y lights pixels at that vertical offset.
- The stored width equals `run.notes.width`, even when it differs from the sum of the glyph extents.
- A run of stacked marks taller than `build` allowed composes without writing past the buffer, both with and without effect offsets.
- A run that produces no ink yields a zero-size row but still records its advance.